The test sources don't follow the project's formatting rules. Long data-row lines, include ordering, and comment spacing drift from what the formatter produces. In this file, the rows of the conversion test table run together on single long lines. The test files should be brought to the formatter's output so later edits don't carry unrelated whitespace noise. No behaviour should change.

The data function for the conversions test builds its rows with QTest::newRow, streaming a field name, an input text and an expected QVariant on one line per row. The rows are "integer", "float dot", "currency", "boolean", "date" and "empty is Null". Running the formatter over the test tree rewrites these rows. It breaks after the field name and aligns the continuation under the first stream operator, so the text and expected value sit on a second line. I'm applying exactly that output rather than hand-picking a layout, because the goal is that rerunning the formatter leaves the file unchanged.

The same pass touches the other test files too. It re-sorts includes, wraps long SQL string literals, aligns chained ternaries and normalises the spacing before trailing comments. So this is one formatting sweep, not a per-file edit. The data itself must stay identical: the same row names, the field names ID, Qnt, Prc, Flg and Dt, and the same inputs, including the padded " 17 " and the empty string, with the same expected values. The existing tests are what pin this down, and they should pass without any change to their assertions.